The search for the next line end, or the next quote in quoted formats, exists twice. The table-block splitter and the source-line reader each have their own copy, and only one of them uses the sixteen-byte vector scan. Both places should use one shared scan, so their results agree and both get the speed.

Right now TTableBlocks keeps its own TByteFinder member, Stops, behind TABULOR_VECTOR_SCAN. NextStop walks the text in TByteFinder::Width chunks and then byte by byte to find CR, LF, or a quote where Quoted is set. TSourceLines does the same job another way. It caches memchr positions for each byte and takes the minimum of them. So there are two versions of the same search. Once the source-line side has a free function that scans for a line end or quote over a pointer range, NextStop can simply call it and convert the returned pointer back to an offset.

With that, the Stops member and the byte_finder.h include no longer belong in this header, nor the Stops initialiser in the constructor. The comment on NextStop should move up to the declaration. The TByteFinder type is also changing to take a template count, so the old member would need touching anyway.

Tests should pin down three things. NextStop returns the text's size when there is no stop. A quote stops the scan only when Quoted is set, so tab-separated text is unaffected. Stops that lie inside and after the first full sixteen-byte window, and in a short tail, must give the same offset with and without the vector scan.